The frame-after-a-resize benchmark does not measure what it claims. It flips the window between the same two sizes, so after the first round the deck's pictures are probably already cached at both sizes and nothing new is drawn. The arrival time it reports is also unreliable: it stops at the first pictures-changed signal while other pictures may still be rendering, and it stalls for up to ten seconds when no signal comes. Every iteration should force fresh pictures and time until all of them have arrived.

In BM_FrameAfterAResize, a `larger` flag toggles the window between 1300×1000 and 860×700. DeckArt::paint keeps a list of images per picture and reuses one whose size matches exactly. After the first two iterations, both sizes are probably cached, so table.frame() is timed on cache hits and the benchmark stops exercising the worker path. The arrival measurement has a separate flaw: a QSignalSpy on picturesChanged followed by one wait(10000) returns after the first emission, even though several cards are usually drawn in parallel. When nothing is pending, it waits out the full timeout.

To fix the caching, I will use a size the benchmark has not seen before: 860×700 plus 90×70 per step, with a counter that goes up every iteration. For the waiting, I need to know when all outstanding work is finished, not just when one piece of it finished. DeckArt already tracks in-flight renders in `pending_`, so I will expose that count as a const accessor, picturesUnderWay(), and loop on it in short 100 ms waits. The loop ends when the count reaches zero or when the elapsed clock passes 10000 ms.

Polling the count also covers emissions that fire before the spy exists, and the case where nothing was queued at all, because the loop then exits at once. One thing to keep in mind is that the window keeps growing with the step, so large iteration counts produce very large windows. The test should confirm two things: each iteration really queues renders, and the arrival time covers every pending picture. I am also reflowing the RegisterBenchmark calls to the formatter's layout.